An AppID can name a cache folder that Windows refuses to create. It might contain a control character, a character no file name may hold, or a reserved device name such as CON or COM² as one of its folders, or the whole path might run past MAX_PATH. Today nothing catches this before creation fails. The wanted outcome is a clear explanation of why the cache path cannot work, worked out by Windows' rules on every build, with tests that also cover what the XML fixtures cannot express.

CachePathFor builds "Korvane\" plus the AppID, with every dot turned into a backslash, followed by "MessageCache.xml". It never asks whether Windows will accept that path. I want a separate CachePathProblem that returns a readable reason, or an empty string when the path is fine. It judges by Windows' rules on every build instead of trying the creation, so the behaviour is the same on every build. It splits the AppID on '.', '\\' and '/', because '\\' and '/' separate folders on Windows anyway. Each folder is checked against CON, PRN, AUX, NUL and COM/LPT followed by 1–9 or the superscript digits ¹, ² or ³, with trailing blanks dropped first. Characters below 32 and the characters :|*?"<> are rejected. Last, the full path must fit within 260 characters including the terminating null.

The end-to-end fixtures cannot spell control characters in XML, so a unit test builds the cases directly. It covers a tab and \x1F, "a.com²", "a/aux", "Prn  .x" with its trailing blanks, and "Con.sole", which splits into Con. It also covers names that are valid, such as "Console.Com0.Lpt10" and the empty ID. To pin the exact edge, with "C:\Data\" the fixed parts take 33 characters, so 226 x's fit and one more gives a 260-character complaint.